The fast explode path spends more work than it needs to on every repetition token. Decoding the length takes an extra shift to skip the flag bit, builds the extra-bits mask at run time, and chains several dependent steps before the distance can start. Repetition-heavy archives should decompress faster, and the output must stay byte-identical, including the end marker and length-2 matches.

Right now `repetition` indexes `lookups.lengths` by `(bits >> 1) & 0x7F`, so the flag bit is skipped by hand. It unpacks the base length, the code-bit count and the extra-bit count from three fields. It builds `(1u << extraBits) - 1` on each call, and it adds `codeBits + extraBits` before it can `take`. After that, `length == 2` picks the low distance bits, which makes that choice wait on the full length sum. The distance entry puts `high` in the low byte and the bit count above it. I want each field to come out with one shift or mask. The 256-entry table is indexed directly by `bits & 0xFF` with the flag bit as bit 0. Each entry holds the total bits to take in bits 0-5, the shift to the extra bits in 6-9, the precomputed mask in 10-17 and the base length in 18-27. The distance entry swaps so that `distanceEntry & 63` gives the bits to take and `>> 8` gives `high`.

Comparing the base `(lengthEntry >> 18) == 2` rather than the summed length is only right if the code with base 2 has no extra bits. I need to confirm that in `kExplodeLengthExtraBits`. The largest length code plus flag is 8 bits, so it fits the wider index. The total bit counts fit in 6 bits, and the 8-bit mask and a base up to 264 fit their fields. `MakeFastLookups` and the struct comment change in step, and the distance entry stays `uint16_t`. Entries with bit 0 clear stay unused, because this runs only after a set flag. A test should round-trip every length code, the 519 end marker, length-2 distances with 2 low bits and large dictionary sizes, and it should cover the 32-bit-word refill path.